The per-step progress line printed during a test run shows a bare "-" for a time figure that was never reached within the hold. It also says nothing about why a step's figures deserve less trust, even though the PDF report footnotes those reasons. The line should say "not reached within the hold" for unreached times and end with the same remarks as the report. That way a user watching live sees what the report will say.

Today StepNote gathers the remarks (actuator not settled, resolutionNote, t98Note) and joins them into one footnote string with a "Step N:" prefix. StepProgressLine lives elsewhere and cannot reuse that: it wants the bare reasons, not the prefixed sentence. So I split the gathering out into StepRemarks, declared in this header, and StepNote simply joins what StepRemarks returns. Copying the checks into StepProgressLine would let the two texts drift apart, and parsing StepNote's output would be fragile. StepProgressLine then appends the remarks after the figures, each one preceded by "; ", and adds nothing when there are none.

The edge case is T98. When t98Note is set, the figure was left out on purpose, not unreached, so it must stay "-". Non-time figures with no value also stay "-". The test should pin down both lines. The first is a plain step where T86, T98 and settling time read "not reached within the hold". The second is a small, unsettled step whose three remarks follow in the same order as StepNote's and whose T98 stays "-".